The labels that the checks use to name fields on the spouse ficha are hand-typed strings scattered across the frames. The ficha's own title is also passed around as a literal. Other fichas (income from legal entities, tax paid, income and tax paid) repeat the same pattern, and their labels already drift: some are truncated, and some differ from the wording the checks use. We want each figure on the spouse ficha identified by a shared, central field identity and the frame identified by its ficha identity. Error messages and navigation then name fields consistently and in one place.

Today the spouse frame describes its five figures in a table, kFiguras, of DefinicaoFigura entries. Each entry carries a simplified caption, a complete caption, a free-text rotulo such as "Base de Cálculo do Cônjuge", an object name and the Conjuge accessors. The loop that builds the controls passes QString::fromUtf8(f.rotulo) to campos().dinheiro as the label the checks use. The constructor hands TFrameGenerico the literal QString::fromUtf8(kNome) as the ficha's name.

The problem is that these label strings live in each frame and nowhere else. Nothing ties the text a check reports to the field it concerns, apart from matching strings by hand. The income-and-tax-paid frame shows how this goes wrong: "04. 13º Salário Recebido pelo Titular(Rendimento" and "05. Rendimentos Sujeitos à Tributação Exclusiva/" are cut off mid-phrase. The field naming seems to be moving to a catalogue keyed by IdCampo, with fichas keyed by IdFicha. The other frames are being switched to that catalogue alongside this one, so the spouse frame should follow the same convention.

The change itself is narrow. The rotulo member becomes an IdCampo campo. Each of the five entries gets its identifier: ConjugeBaseCalculo, ConjugeImposto, ConjugeCarneLeao, ConjugeIsentos and ConjugeExclusivos. The call into campos().dinheiro passes f.campo directly. That relies on TabelaCampos::dinheiro accepting an IdCampo, or something it converts to implicitly, in place of a string. The income frame's Valor keeps a RotuloCampo member that accepts both an IdCampo and a plain string, so the conversion probably exists, but I still need to check the exact signature. The constructor passes IdFicha::Conjuge to TFrameGenerico, so that base class needs an overload taking an IdFicha.

I could have kept the strings and merely corrected them. That would leave the duplication in place and let the next drift happen again. A RotuloCampo member would also work, but every spouse figure has a catalogued field, so the narrower IdCampo type is better: the compiler then refuses an uncatalogued string. The income frame uses RotuloCampo precisely because some of its labels, the carnê-leão, isentos and dependents rows, have no catalogue entry yet.

The visible captions stay untouched. Both the simplified and complete captions are unchanged, and so is the rule that an empty complete caption means the figure is not asked. The text the checks produce now comes from the catalogue, so I need to confirm that each ConjugeX entry carries the wording the old rotulo had. That applies especially to "Imposto Pago pelo Cônjuge", because the complete model reuses that field for the whole tax paid. The lambdas that read and write through the member pointers and switch on ehSimplificada are not affected. If kNome is no longer used, it may become dead, and that is worth a look.

A test should pin down three things. For each of the five spouse figures, the label the field table reports resolves to the expected catalogue text. The frame's title, taken from IdFicha::Conjuge, matches what the ficha was called before. A check failing on the spouse's tax or base of calculation names that field with the same text as the catalogue, so navigation from an error still lands on the right control.